When the trial report is printed on narrow or short paper, its own texts no longer fit where the layout puts them. On smaller paper the date line can run over the logo or past the underlines, the axis titles can reach outside their graphs' boxes (the imperial sagittal title already crosses the header box's frame on Letter), and headings can spill out of the bottom box. Every text of the page should stay on the printable area, on one line, inside its own box and clear of its frame, in either unit. A page that already has room should print exactly as it does now.

Today reportLayout derives every position from the printable area's W and H and the logo's size, with no knowledge of how long the texts are. reportDrawing then sets the header lines, axis titles and headings at those points at a fixed size. Wrap widths exist for the header lines and headings, but nothing checks that a title centred on its box stays inside it. The unit-dependent sagittal title is the clearest case. Set at 6 points a character, the imperial one is 144 long, and centred at y 166 it crosses the header box's frame at 100. On A6 and smaller paper almost everything collides.

I want reportLayout to stay pure geometry. It has no TextMeasure, and callers and tests use it as such. So I am adding a second step, fitReportTexts, that takes a layout, the texts and a measure and returns an adjusted layout. To make that possible, the texts need to exist apart from the drawing. I will gather them in a ReportTexts built by reportTexts(settings, date, time): the three header lines (with the date line as "Date:  " + date + "  " + time), the three axis titles and the two headings. reportDrawing keeps its signature and calls both itself, so callers such as the print module change nothing. The layout gains sizes to carry the result: titleSize on each ReportGraphPlace, and headerSize and headingSize, all defaulting to 10. To know where a text stands, rotated or not, I rely on Drawing::textExtent. It handles the -90 sagittal title and the middle anchor.

The rule that matters most is that nothing moves where a text already fits. That keeps the A4, Letter and landscape pages as they are, save the imperial sagittal title, and keeps the metric title at (39, 166). Beyond that, I fix things in order, so the cheapest visual change comes first. For the header, the logo shrinks in proportion, staying vertically within its band, until the widest line fits between x0 and underlineEnd. Once the logo would drop below half its height it is left out and x0 returns to 50, because a tiny logo is worse than none. A line wider than its wrap width wraps at that end. An axis title slides along its box only as far as needed to lie inside it, padding from the frame included. Only if something is still too long does its size shrink, down to 1 point. The header lines share one size and the two headings share one, so a page never mixes sizes in one block.

I considered scaling the whole page or clipping texts, and rejected both. Scaling would shrink everything on paper that only needs one title moved. Clipping would silently lose the date or a unit name. Wrapping titles would break the "one line" look of the axis titles.

Edge cases include both units, since the title lengths differ, and the smallest paper the report prints on. There the coronal graph's box is only 29 wide, so its title ends up close to 1 point. Rotation has to be handled when testing containment along the box. The notes stay with reportNotes, which already keeps their lines in the bottom box.

Tests should pin down several things across A4, Letter, A4 landscape, 120 × 250 mm, 150 × 200 mm, A6 and the smallest size, in both units, with a fixed 6-points-a-character measure. Every one of the eight texts should be on the page, on one line, inside its box and clear of its frame, the header clear of the logo, and no two texts overlapping. The existing title test should now expect 174 for imperial and 166 for metric. A print-module test should check the same on real PDFs of narrow paper.